A month's delta can hold some fifty thousand packet cells, and each PacketCell costs more memory than it needs, because it keeps a text's UTF-16 size, byte offset and byte length as full qsizetype values. Cells should be smaller without losing any information they carry.

Today a PacketCell holds a one-byte kind, three qsizetype fields (size, offset, length) and a double. On a 64-bit build that comes to about 40 bytes with padding, and most of the width in the three text fields is never used. A packet is at most 64 MiB, so every offset and length into its bytes, and every UTF-16 count of a text in it, fits in 32 bits. I am making size, offset and length qint32 and keeping the double for numbers. The kind then sits in the padding in front of the first qint32, which brings the cell to 24 bytes. A static_assert on sizeof(PacketCell) <= 24 holds that size, and a comment records why 32 bits are enough.

The values are still computed as qsizetype, so both writers need explicit qint32 casts. One is the parser that points cells at the texts in the packet; the other is readFrom(const Packet&), which appends UTF-8 to m_bytes. The check of cell.size against def.size still needs a look to confirm it compares the way it did before. The tests compare size and length against qsizetype(...), and QCOMPARE needs both sides to be the same type, so those literals become plain ints. A test should pin down that text sizes, offsets and empty-text lengths are still correct, and that texts are still read in place rather than copied.